The profile actions reach past the engine into the link layer and the worker's flags: they clear the worker's linkOpen flag directly and read the model tag from the link object. The windows should ask the engine for these link facts instead, so link internals can change without touching every caller.

Today ProfileActions::tryPost resets the link by writing worker.linkOpen = false before a link test. That way a USB link is opened afresh, as in the connection window's test. commandReported then reads the model tag through main_.engine().link().printerModelTag(). Both calls tie this file to the worker's public fields and to the engine/LinkLayer.h header. The main window does the same thing with linkOpen, bootFlag and bootReply under bootReplyMutex. The engine now offers forgetLink() and printerModelTag(), and these lead to the link's own state. So I switch both calls over and drop the LinkLayer include.

I leave Engine::link() in place for now, because other callers may still use it. The meaning must stay the same: a link test still forces a fresh open. So forgetLink has to clear the same state that the worker's TCommThread flag fed. That still needs a look. A test should check that after a TestLink action, linkOpen() is false before posting. It should also check that the outcome's modelTag matches what the identify reply set, and is empty when nothing answered.